Opening a drawing note that holds many strokes feels slow, and nothing measures how slow. The benchmarks cover only pointer moves on a busy canvas and mind-map panning. I want benchmarks that time opening a drawing: first until any frame appears, and separately until every stroke is on screen. I also want the raw cost of painting all the strokes once, and a pointer-move case on a hard drawing. The hard drawing should use long strokes that cross the whole canvas. These numbers matter because the finished-strokes layer is being reworked, and we need to see what it gains.

Today the benchmark file builds a drawing of 500 scribbles of 500 points each, inside a function-local static in BM_DrawingPointerMove_500Strokes. It measures one pointer move plus its repaint against that drawing and against an empty canvas. Nothing times opening a note. The canvas is changing so that it no longer rebuilds its finished-strokes pixmap synchronously in resizeEvent. Instead it asks a StrokeLayer to produce an image and paints the still-pending strokes directly until that image arrives. Opening therefore has two moments worth timing: the first painted frame, and the first frame after the layer has settled. Measuring only one of them would hide either the benefit or a regression.

I will lift the scribble drawing into a shared static, realisticDrawing, so every benchmark uses the same one. I will add spreadDrawing, built by the generator's new spreadStrokes(29, 120). Those strokes have random points anywhere on an 800 × 600 canvas, so every piece of a stroke is long and crosses the others. That is the worst case for painting.

For opening, I create a DrawingView on a fixedNote of the strokes and size it to the canvas plus 40 pixels. I count paint events on the canvas with a PaintCounter event filter, show the view, and pump the event loop. For the first-frame variant, one paint is enough. For the complete variant, I keep moving the threshold up to the current paint count while strokesSettled() is false. The iteration then ends at the first paint that happens after the layer reports it has settled. I am fairly sure this is right, but the order matters. If the layer settles and its imageChanged-triggered update has not been delivered yet, the threshold stays at the last unsettled count. The next paint then finishes the loop, which is the frame I want. Calling update on every settle would also work. Counting paints is cheaper, though, and keeps the measurement honest about what actually reaches the screen.

A wait like this could hang forever if the layer never settles, for example on a future bug. So runUntil gives up after 60,000 ms of elapsed time and calls state.SkipWithError instead of spinning. I also need an empty-canvas pair of the two opening benchmarks as the floor. I could have timed a private StrokeLayer render directly. But opening through the real view catches layout, the first resize, the pixel-ratio checks now in paintEvent, and the handoff between pending strokes and the finished image, which is what a user feels.

To separate pure rasterisation from widget overhead, paintOnce fills an ARGB32 premultiplied image of canvasSize and draws every stroke through StrokeRenderer::draw with antialiasing. This roughly matches the old synchronous rebuild, so it sets a baseline for how long completion can take at best. I will also add a pointer-move benchmark on the spread drawing. Pointer moves should stay cheap even when the finished layer is costly to rebuild.

The new includes follow from this: LibraryGenerator.h for spreadStrokes, StrokeRenderer.h, and QElapsedTimer. I register everything with Unit(kMillisecond) for opening and painting and kMicrosecond for pointer moves, and report a strokes counter. The widget tests are a separate concern. They need to wait for strokesSettled before sampling pixels, and they should pin that a finished stroke appears immediately, before the layer catches up. They should also pin that after any change the layer matches a freshly made canvas.